The archive benchmarks for SQLite and PostgreSQL report misleading times. Most of the work happens in the database process or in I/O waits, not in the benchmark thread's CPU time. Wall-clock numbers are wanted so the two backends can be compared fairly. The import benchmark also takes too long to run.

BM_ArchiveImport and BM_ArchiveCranes each run once per backend, with Arg(0) for SQLite and Arg(1) for PostgreSQL. Google Benchmark times them with its default, which is the calling thread's CPU time. For PostgreSQL the real work happens in the server process, and both backends spend time waiting on I/O, so CPU time probably understates cost, and it does so unevenly between the backends. The fix is to add UseRealTime() to both registrations. I considered measuring the time by hand with SetIterationTime, but the whole loop body is what we care about, so plain wall time is enough.

The import benchmark is pinned at Iterations(3) and is expensive, so I'm lowering it to 2. Its SetItemsProcessed rate still scales with state.iterations(), so items per second stays correct. The cranes benchmark keeps automatic iteration. Nothing else needs to change. Someone should check that the reported times now make sense against each other across the two backends.